In the graphic EQ dialog, a slider can show a level the unit never took. If a band write fails or its reply is lost, the slider keeps the wanted position. "Flatten" moves each slider before writing, and both it and "Adjust" stop at the first failure. The display is then a mix of intended and real levels. After any failed or uncertain write, the sliders should show what the unit actually holds.

Today `WriteBand` returns whether `GuardedBusCall` succeeded, and nothing looks at what the unit now holds. For a single slider, the user has already moved the thumb, so a failed write leaves it at the wanted level. `CmFlatten` calls `SetValue(kFlatBandLevel)` on each slider and then writes it, returning on the first failure. That leaves one slider showing 0 dB that was probably never stored. `CmAdjust` writes band by band and stops early, so later bands keep their old values, which is correct only by accident. A lost reply is the worst case: the unit may have taken the level, or may not have.

I want one path, `WriteBands(first, levels)`. It writes the whole range inside one guarded call and hands the outcome to `controls::ApplyChange`, the same helper `ToggleSwitch` in the edit window now uses. When the unit took every level, the sliders are set to `levels`. Otherwise `ShowBandRange` reads back just those bands, inside its own guarded call. `WriteBand` then becomes a one-element span, and Flatten and Adjust build a full array of the 28 levels. I pass an empty `showUnknown` because a slider has no "unknown" state.

The `kRefreshMessage` handler goes away, so whatever posted it after a channel copy needs a look.

Tests should pin down three cases:
- A lost reply on one band leaves its slider at the unit's value.
- A failure partway through Flatten makes all bands show the read-back values.
- A clean write shows exactly the requested levels.